The tracker keeps the window trees it reads from X11, but never lets them go. A tree whose window was destroyed, or that is no longer being asked for, stays in memory for the rest of the session. Titles and other text properties that are read only in part can end with a broken character. The program also cannot tell which top-level window holds the keyboard. Without that, it cannot avoid taking focus from a program the user is typing in when a conversation window appears. Cached trees should be dropped once their window is gone or unused for a while, partial text should end on a whole character, and the active window should be available.

Today the X11 window system keeps read trees in `m_cache`, keyed by root window, and keeps a reverse map `m_ownerOf` from each member window to the root it belongs to. `Changed` marks a kept tree dirty so `Trees` reads it again. Nothing ever takes an entry out, except `Keep` when it replaces a tree for the same root. On a destroy notify the event filter only calls `Changed` on the event window. So a destroyed top-level's tree, and the `m_ownerOf` entries of its members, stay for good. A root that stops being tracked also stays cached forever. In a long session with many conversation windows coming and going, that grows without bound.

I'll pull the cleanup loop out of `Keep` into a `Forget` helper. It erases only the `m_ownerOf` entries that still point at this root, since a member may since have been claimed by another tree. `Keep` and two new paths then use it. The first is a `Destroyed` hook that the destroy notify case calls for the destroyed window, after the existing `Changed` on its parent. It forgets a tree rooted at that window. If the window was a member of another tree, it marks that tree dirty first and only then drops the owner record, so the order matters there. The second is age: `CachedTree` gains an `askedAt` stamp, set when the tree is kept and whenever `Trees` hands it out. At the start of `Trees`, any tree not asked for in more than `kTreeForgetMs` is forgotten. When erasing from the `unordered_map` inside the loop, I take `next` before calling `Forget`, since only the erased iterator is invalidated. Doing this lazily in `Trees` keeps it off a timer. A tree the caller still wants is stamped on every call, so only abandoned roots age out.

For text, `PropertyText` reads a fixed number of 32-bit units, for example `kTitleLength`. A long UTF-8 title can then be cut mid-sequence, and `QString::fromUtf8` turns the stub into a replacement character. When the reply has `bytes_after > 0` and no NUL was found, I'll trim the incomplete tail. I step back over at most four continuation bytes and read the lead byte's length. If fewer bytes follow it than it needs, I cut at the lead. An all-continuation buffer is left alone, and so is a complete final character. `STRING` is Latin-1, so every byte is whole there and it is skipped.

The interface gains `ActiveWindow`. I'll answer it from the input focus rather than a window-manager hint, because focus is where keys really go, with or without an EWMH manager. None, PointerRoot or the root itself mean 0. Otherwise I walk up the parents until I reach a window carrying `WM_STATE` or a direct child of the root. At each level I pipeline the property request (length 0, type only) and the tree query. The walk is bounded by `kMaxDepth`, and a failed tree query gives 0.

Making the method pure virtual means every implementation has to follow. The fake window system needs an `active` window that activations move, and the test wrapper has to forward the call. On the Qt side, a helper that cuts a `QString` without splitting a surrogate pair probably belongs alongside this for titles we set. The fake's `Embed` can round-trip titles through UTF-8 to behave like X11.

Tests should pin down that destroying a tracked window shrinks the count of kept trees. For that I'll expose it through a small `KeptTrees(WindowSystem&)` that uses a dynamic cast and returns 0 for other systems. They should also check that an unused tree is eventually dropped, that the cut-tail logic handles two-, three- and four-byte characters, and that an unfocused conversation window appearing leaves the keyboard with another program's window, as the X server reports it.